The command-line tool's `watch` command only prints readings locally. There is no way to send them to our MQTT broker, so a headless machine running `watch` cannot feed the fleet dashboards the way the desktop app is about to. The GUI is gaining `--publish URL` and `--topic-prefix PREFIX`. The CLI should accept the same two options on `watch`, with the same rules. Bad broker URLs and prefixes containing `+` or `#` should be refused up front with a clear usage message. The options should be rejected on other commands, and a prefix given without a broker should be rejected too.

Today `parseArguments` walks the arguments and collects options into the `Invocation`. It then hands off to `checkCommand`, which works out the command word and checks which options belong with it. The per-command rules already follow a pattern. `--confirm` is only for `emission on`. `--interval` and `--count` are only for `watch`, tracked through the `intervalGiven` flag plus `inv.count`. `--csv` is only for `status` and `watch`. Nothing lets `watch` send what it reads anywhere but standard output. The help text in `kCommands` for `watch` lists only the interval and count.

I want `--publish URL` and `--topic-prefix P` to behave the same here as on the GUI command line, so both front ends lean on the shared `fleet::parseBrokerUrl` and `fleet::normalisedTopicPrefix`. I won't write a second URL parser in the CLI. The shared parser already refuses a wrong scheme, a missing host, a port outside 1 to 65535, and any `?`, `#` or `@` after the host, as well as any `/` other than a single trailing one. Its `@` message points users at `TRELMO_MQTT_USER`, which keeps credentials off the command line, in line with the existing refusal of `--access-code`. I only need its error string, prefixed with "--publish: ", so I can ignore the returned `BrokerUrl` and keep the raw text in `inv.publishUrl`. The publisher can reparse it later. The prefix is different: I store the normalised form in `inv.topicPrefix`, the way the GUI stores its normalised prefix.

Parsing both options in the loop and checking their placement in `checkCommand` mirrors how `--interval` is handled. The loop validates values. `checkCommand` decides whether an option fits the command, because only it knows the command. A non-empty `publishUrl` is enough to mark `--publish` as given, since a valid URL can never be empty. The prefix is not like that: normalising could leave a value that tells me nothing about whether the user typed the option. So I add a `prefixGiven` boolean, passed into `checkCommand` as `intervalGiven` is.

Edge cases. A missing value after `--publish` gets its own message naming both URL forms. `--topic-prefix` with no value and a prefix holding wildcards share one message with an example, "plant1/trelmo/". Both options together on a non-watch command hit the "belong to watch" check first. A prefix with `watch` but no `--publish` gets "--topic-prefix belongs to --publish". That ordering puts the more basic misuse first. A repeated `--publish` simply takes the last value, as the other options seem to. The `kCommands` usage line for `watch` also has to mention the new options. The `Invocation` header probably needs `publishUrl` and `topicPrefix` fields, and I need to check that the default prefix is filled in somewhere when none is given.

Tests should pin down several things:
- `watch --publish mqtt://host` parses and keeps the URL.
- A bad scheme and a URL carrying `@` fail with the broker's reason after "--publish: ".
- `status --publish ...` is refused.
- `watch --topic-prefix x/` without `--publish` is refused.
- A prefix with `+` or `#` is refused.
- A valid prefix comes back normalised.
- `--publish` at the very end of the arguments gives the "needs a broker" message.